The fuzz harness is unreliable at process exit. The end-of-process step that removes the scratch directory can read the directory's path after that path has already been destroyed. This gives undefined behaviour on normal shutdown, and the temporary directory may never be cleaned up. Cleanup at exit should always see a valid path.

ScratchDir() keeps the scratch path in a function-local static std::filesystem::path. The path is built lazily from a random_device value under a base directory, and the directory is created on first use. The cleanup code that follows ScratchDir() removes that directory when the process ends normally, so it runs during exit. Function-local statics are destroyed in reverse order of their construction. If the cleanup was set up before the first call to ScratchDir(), the path object is destroyed first, and the cleanup then reads a dead object. How exactly the cleanup is registered still needs a check, but the ordering hazard is there either way.

I could force ScratchDir() to run before the cleanup is registered. That is fragile and depends on call order elsewhere. Instead I'll allocate the path with new, keep a static pointer to it, and never free it. The lambda stays the same, and callers still get a const reference. The leak is deliberate and bounded at one object, so I'll add a comment explaining why it is never destroyed. A test should check that after a normal exit the nolt-fuzz-* directory is gone and no crash or sanitizer report occurs.